The main window class still carries the opaque name TForm1 and lives in a header called Unit1.h. Neither name says what the thing is, which makes the code harder to read and navigate. It should have a descriptive name, and every panel, player and test that refers to it should follow.

Today SettlementCentre takes a TForm1& in its constructor and keeps it as its form member. It includes app/Unit1.h only to reach that type, for example form.clientArea() when it places Panel3. The type itself is the application's QMainWindow. The names TForm1 and Unit1 tell a reader nothing, so I am renaming the class to MainWindow and its header to app/MainWindow.h.

A rename like this has to land everywhere at once or the build breaks. For this file I swap the include and the constructor's parameter type. The header's forward declaration, constructor and member change along with it. AuditPanel, LedgerView, MemberPanel, RecordEditor, PresentationExtras, TunePlayer and the test that constructs the form need the same treatment. Member-function pointers such as &TForm1::Button22Click must become &MainWindow::Button22Click.

I am keeping the window's objectName of "Form1" as it is, because lookups by object name probably depend on it. Behaviour should not change at all, so the existing tests that build the window and unlock it are enough to confirm the rename.